The `themes` command does not reliably show which theme a new project would start with. Its JSON carries a single "default" yes/no per theme. The text output says nothing about defaults at all. There is no way to tell whether a theme is the default for 4:3, for 16:9 or for high-definition projects. If the configured default points at a file that no longer exists, the listing should still name the theme a new project actually falls back to. Listing themes must never alter the user's settings.

As I read the current behaviour, `themes` marks a theme as default when it matches the path stored for the 4:3 default in the settings. That answers a narrower question than users ask. They want to know what a new project will get. A new project can be 4:3, 16:9 or high-definition, and the settings may name nothing, or name a file that has since been deleted. In those cases the "default" flag probably marks nothing, or marks something a new project would never pick. The text listing carries no default information, so someone reading it on a terminal cannot tell at all.

I want the listing to follow the same rules a new project follows. Where the setting names a theme that is readable in the folder, that theme is the default. Otherwise the first theme of the folder takes its place. I will put that resolution in one place that project creation and the command both use. If I wrote a second copy inside the command, the two could drift apart. The risk is that the existing resolution may "repair" the settings when it finds a stale path. I still need to check whether it writes anything back. Listing themes is a read-only act, so the command must take the answer without touching the settings file.

Each theme's JSON entry keeps the boolean "default" and gains a list of the project kinds it is default for, using "4:3", "16:9" and "hd". One theme can serve several kinds: HD_Wide is the only readable 16:9 theme in the fixture and is high-definition, so it should report both "16:9" and "hd". A list expresses that, where a single flag cannot. "default" stays true whenever that list is non-empty, so existing readers keep working. In text form, each kind becomes a phrase appended to the theme's description: "the default for 4:3 projects", "the default for 16:9 projects", "the default for high-definition projects". These are joined with commas after the existing details.

There are edge cases. A folder with no themes has nothing to default to, and "none found" must still appear with an empty JSON list. An unreadable theme, such as the malformed Broken user theme, should never be picked as the fallback. For the first theme of a folder I rely on the same order the listing already uses: the shipped Classic comes before Plain.

The existing JSON test now sets the 4:3 default to Plain instead of Classic. That proves an explicit setting is honoured and is not overridden by the first-theme rule. Classic reports not default, Plain reports default for 4:3, and HD_Wide reports 16:9 and hd. The text test sets nothing, so Classic shows up as the 4:3 default through the fallback, and HD_Wide carries both phrases. Plain's line stays "main menus only" with no default phrase.

A new test points the 4:3 setting at a deleted Deleted.dmsd and snapshots the settings file first. It then checks two things. The first of the two 4:3 themes reports default for 4:3, and the second reports an empty list. The settings file is byte-for-byte the same after the run. That last check is what guards against the listing quietly rewriting the user's choice.